Page splitting and object copying only recognise indirect references written as "N 0 R". Kids written with a nonzero generation, or with extra blanks between the parts, are missed. Pages go missing and referenced objects are not copied or renumbered, so the output is broken. All well-formed "N G R" references should be recognised.

Today ReferencesIn scans a text forward for references, and the callers' own scanners match a fixed KW_REF keyword. They then read the number with ParseNumberBefore, which effectively assumes the "0 R" form. The page-tree walk and the writer both scan byte by byte and meet the 'R' last. So what they need is a reader that starts at the R and works backwards. I'm adding ReferenceEndingAt to the syntax helpers. It checks that the R is not followed by a regular character. Going left, it needs at least one white byte, digits for the generation, white again, and digits for the number. The byte before the number must not be regular. It clamps values at INT32_MAX so long digit runs can't overflow, and fills start and end so callers can splice replacements.

A backward reader fits these scan loops better than calling ReferencesIn on each window. rPos at 0 or at the length is rejected. A negative j means the reference starts at position 0. Callers have to act on this: the page walk collects the kid, the writer renumbers or writes null depending on generation, and the closure scan finds objects by generation. Tests should cover "5 3 R", "5  0 R", names like "/A12 0 R", huge numbers, and R at a buffer edge.